The bulk power factor window can only print its report through the Print button. The other tool windows are gaining shared report commands, and this one should offer the same set, built from the same report page that printing already uses, so that all windows behave alike.

Right now TBulkPowerFactor::makeControls wires the Print button's clicked signal to PrintClick and offers no other report action. The cooling fan and start current windows are getting the shared helper in report_commands.h. It takes a ReportSource made of a title and a page callback. I want this window to use the same helper and not grow its own handlers. The source's title is kBulkPfReportTitle converted with QString::fromUtf8, so the constant is probably a UTF-8 char string, as the fan title seems to be now. Its page is a lambda that returns reportPage(), which keeps the report content in one place with printing.

This window has no file menu, only a Print button, so I anchor the commands on Print. I keep the existing PrintClick connection, so the old print behaviour stays as it is. I add no chart commands here, since this form draws no chart. I still need to check that reportPage() exists and builds a complete page for this form. A test should trigger the new commands and compare the document title with QString::fromUtf8(kBulkPfReportTitle). It should also confirm that Print still runs one printer setup with no errors.